The runtime's error site codes are declared differently from file to file. In the string functions they are loose kSite-prefixed constants at the top of the anonymous namespace, and the array, scratch-buffer, string-heap and PRINT USING code uses the same flat style. Because the names carry their grouping only in a prefix, they sit in one namespace with the other constants, such as kMaxLength. I want the site codes of every runtime source grouped the same way, so that a reader can tell them apart from ordinary limits at a glance. The numeric values must not change, since error reports depend on them.

In this file the site codes are nine flat constexpr std::uint16_t constants: kSiteLeftCount, kSiteRightCount, kSiteMidRange, kSiteSpaceCount, kSiteStringArgument, kSiteChrCode, kSiteAscEmpty, kSiteCharCountMode and kSiteDateMemory. The high byte names the operation and the low byte names the check, for example 0xA001 for LEFT$ and 0xAC01 for DATE$. Each one is passed once, to raise_releasing or RAISE_ERROR. They share the anonymous namespace with kMaxLength, and only the "kSite" prefix separates the two kinds of constant.

Nothing is broken here. The problem is legibility and consistency. The same flat pattern repeats in the array DIM code, the scratch allocator, the string heap and the PRINT USING code. In every one of them "kSite" is really a namespace spelled out by hand. I want to move the codes into a nested namespace site inside the existing anonymous namespace, drop the prefix, and refer to them as site::LeftCount, site::MidRange and so on. A call such as raise_releasing(operand, err::IllegalArgument, site::LeftCount) then reads the same way as the err:: qualifier beside it.

I could pull all the codes into one shared header as a single table instead. That would be harder to read, though. Each file owns its own high byte, and keeping the codes next to the checks that use them keeps the mapping local. A shared header would also expose names that are only meaningful inside one translation unit. Nesting site inside the anonymous namespace keeps internal linkage. I will mark the constants inline constexpr to match the other files. Inside an unnamed namespace the inline changes nothing in practice, but the files stay uniform. The values stay exactly as they are. So do the comments that give the error number for each site, in the files that have them.

One edge case deserves a look. In the string heap, StringHeap::resize takes a parameter named site, and grow and compact pass site::Grow and site::Shrink into it. A parameter named site would not hide the namespace site inside the body of resize, because lookup of a name before :: considers only namespaces and types. So it would not matter even if the body qualified something with site::. As far as I can tell it simply forwards the value, but I should confirm this before I rely on it. This file has no such parameter, so every use resolves to the nested namespace without ambiguity.

Every reference has to change together: LEFT_S, RIGHT_S, MID_S, SPACE_S, STRING_S, CHR_S, ASC, CHAR_COUNT and DATE_S here, plus the matching call sites in the other runtime sources. Any kSite name I miss will fail to compile, so the compiler will find leftovers for me. The RAISE_ERROR macro receives a qualified name now instead of a bare identifier. That should be fine as long as it only forwards its argument, but I will check its expansion to be sure.

Because behaviour must not change, the useful test pins the reported codes. For example, LEFT$ with a count above kMaxLength should still report 0xA001, CHR$ with a code above 0xFF should report 0xA501, and CHAR_COUNT with a mode above 2 should report 0xA801. Existing error-site tests, if there are any, should pass without any edits. A clean build with no remaining kSite identifiers in the runtime confirms the rest.